A project file that has been edited by hand can hold culvert inputs that the editors would never accept. Examples are a sub-area runoff coefficient of zero or below, an area that is not a number, out of range, or has no known unit, a return period over 32767 years, or a sub-area count larger than the rows present. Today the discharge calculation runs on these values anyway and produces results no designer could have entered. Such a culvert should not be computed. The run should report a reason that names the row and the bad value, and it should clear any intensity or bracket left over from an earlier run.

At present CalCulvert goes straight from fetching the CulvertRecord to CalAC and computeSlopeAndTc. Nothing checks that the stored sub-areas and return period are ones the editors would have allowed, so a file edited outside the program, with a C of -5, an area of "1e309 a", or NumOfAreas larger than Areas.size(), flows into the arithmetic. I want one gate before CalAC that gives the first problem as text. It checks the declared count against the list and reports kAreaCountBeyondList if the count exceeds it. It then checks each declared row through subAreaProblem with 1-based row numbers, and finally the return period through returnPeriodProblem. I use the declared count, not Areas.size(), because only the declared rows take part in the computation. The count check has to come first so the loop never indexes past the end.

On refusal I set Intensity to 0, reset Bracket, set the status to NotComputable and move the reason into the run, so no stale result from an earlier run survives. TotalArea stays untouched because I return before CalAC. Tests should cover each kind of bad input and confirm that the reason text, the cleared fields and the unchanged TotalArea hold. They should also cover values the editors do accept and confirm those still compute: "10.5" years, "100 f", "99999999 m" and 32767.